Compile-error messages quote slices of the source, and those slices often cut the source's CR LF line ends in half. A quoted line can start with a bare line feed or end with a stray carriage return. Message boxes now show control characters as their codes, with only whole CR LF pairs kept as line breaks, so these half line ends appear as stray codes. The error note, the "offending Source Code line" message, the duplicate-variable message and the INCLUDE ERROR message should show the quoted text with its line breaks whole, as in the source, and with no trailing CR.

The compile-error display builds every quoted piece of source with Mid, a 1-based substring of the source text. The positions it gets come from the compiler: a line start usually points at the LF of the previous line end, and a line length usually runs through the CR of the line's own end. So the "offending Source Code line" message gets a leading "\n" and a trailing "\r" before its own "\r\n". The duplicate-variable message has the same shape. The error note gets `statement`, which ends in its line's CR, and the INCLUDE ERROR message appends that same statement. These slices used to pass straight through. Now Platform::MsgBox runs its text through TextConv::ShownMessage, which keeps CR LF pairs and writes every other control character as its code. That turns the half line ends into visible junk.

My fix is a message-only variant of Mid. It takes the same slice, then looks at the source around the slice's edges. If the slice ends in a CR and the source's next character is an LF, I drop the CR, because the line ends there anyway. If the slice begins with an LF and the character before it in the source is a CR, I put the CR back in front, so the message breaks its line where the source does. A CR not followed by LF, or an LF not preceded by CR, stays as it is and is shown as a code. That is honest, because the source really holds a lone end character there. I compute the slice's first index as `start - 1` and clamp it at zero for starts below 1, so the look-behind never reads before the text. An empty slice returns at once.

I use this variant for messages only and leave `statement` alone. ShowInAlwaysWindow uses `statement` to place and select the faulty line, and that selection runs over the statement to its line end. Trimming it would change what gets selected. So the note is rebuilt from the same offsets (lineStart + 5, lineLength - 5) through the new variant and LTrim. The INCLUDE ERROR message strips one trailing CR from the statement locally. The second Mid in ShowDuplicateVariable, which pulls the variable name for the find dialog, also stays as it is, because its offsets assume the raw slice. That function already returns early when lineStart is below 1.

For the widened End line in the open-if case, the note begins in the middle of a line end. It should now start with a full "\r\n" rather than a bare "\n". I should check whether the label that shows notes handles CR LF the way message boxes do. It probably does.

The tests should pin down several things. Notes such as "Y = 2" and "Q = 1" carry no CR. The INCLUDE ERROR text is "INCLUDE ERROR: Level = Q". The header message reads "\r\nGARBAGE LINE\r\n" before the support text, with no doubled CR. The duplicate-variable box shows "\r\n#Bit Flag_Alias DIGBITS.1". The open-if note starts "\r\n\r\n". The find-dialog search must still come out as "as DIG".